When labels are printed from the command line, nothing warns the operator about problems the on-screen preview would show. A driverless raw CUPS queue silently passes the PDF through, so a ZPL, EPL or DYMO label printer prints nothing or prints garbage. A label that overflows the chosen paper comes out clipped, and the operator only finds out from the wasted stock. The command-line print should report these problems on stderr before or during printing, name the affected rows, and still go ahead with the print.

Right now runPrintCommand sets up the target printer and then builds RunHooks. It sets recordPrepared only when request.verbose is on, and then it only echoes the row's barcode value and second text. Headless runs never see what the preview would paint red, and they get no word about the queue type.

For the queue I want a printer-level question rather than CUPS checks inside the command. I'll add a virtual printingNotice() on the printer base class that returns an empty string by default. CupsPrinter overrides it for a queue that has no PPD and no sizes of its own. The command prints a non-empty notice once, prefixed "注意: ", before any run starts. The print still goes ahead, because printers that read PDF work fine through a raw queue.

For overflow I will always install recordPrepared and keep the verbose echo inside it. For each row, the hook redraws the shared label fields with previewLabel against currentPrinter()'s pageGeometry() and the current titles. It reports each warning as "警告: N行目: …", and only when the preview itself did not fail. A partial run with --from/--to still reads rows outside its range, so the hook must skip rows that will not print. The range check covers from through to inclusive and falls back to every row when from is absent. I still need to confirm how an open-ended to behaves with value_or.

Tests should run the binary against three queues. A raw queue should give the notice, still print, and show no warning. A narrow DYMO stock with rows 2–3 should warn for those rows only. A stock that fits the label should print without either message.